The mix explorer is careless with files on disk. Extracting an entry opens the target for writing directly, so a failed copy destroys whatever file was there before, and a symbolic link under the target name is written through. Saving the names file truncates it in place, so a write error loses the old names. Opening an archive checks the path first and opens it afterwards, and the names file is read whole with no limit on its size. I want a failed extract or save to leave the old file exactly as it was, and links to be replaced, not followed. Only regular files should be opened, and a huge or odd names file should be ignored.

Today `Explore` asks `std::filesystem::is_regular_file` about the path and then calls `std::fopen` on it separately. That rules out a directory, but the check and the open are two steps, and the file that gets opened need not be the one that was checked. `LoadIndex` does the same check on the names file, then slurps it through an `ifstream` into a string, however large it is. `SaveNames` opens the names file with `std::ios::trunc`, so the old content is gone before a byte of the new text is written. `Expand` opens `directory + fileName` with "wb". On a failure after the target was opened it calls `std::remove`, which deletes the partial copy and, with it, whatever file the user had under that name. Both writers follow a symbolic link standing under the target name.

The other archive classes, `TMixFile`, `TMixBuilder` and `TMixWriter`, are moving to shared core helpers, so I want the explorer on the same ones and not on its own fixes. `OpenRegularFile` replaces the check-then-open in `Explore`. `ReadWholeFile` covers the names file, and a file that is missing, not regular or too large simply yields no names, the same as having none. `ReplaceFile` handles `SaveNames`, since the text is already built in memory.

`Expand` streams the entry in `CopyBlockSize` blocks, so I won't buffer a possibly large entry just to call `ReplaceFile`. `TFileReplacer` fits the loop. `Open` starts a temporary file and `Write` takes each block. `Commit` renames the result into place, so a link under the name is replaced and not written through. `Abort` discards the temporary file. The loop keeps its shape with `out.Write` in place of `fwrite`. The failure path becomes one check, `!ok || !out.Commit()`, followed by `Abort`, because a commit can fail too: a failed rename must not leave the temporary file behind. I need to check that calling `Abort` after a failed `Commit`, or when `Open` failed, is harmless. The messages stay word for word the same. The includes for `<fstream>` and `<iterator>` go, since nothing here uses them any more.

Some edge cases need care. A zero-size entry never enters the loop, so it must still commit an empty file. A read error from `ReadAt` partway through must leave any old target whole. The names file may be a directory or a FIFO, and reading it must not block or fail loudly. An embedded "* dir" names entry keeps going through `ApplyNamesText` directly.

Tests should cover several things. Extracting over an existing file when the copy fails, for example with an entry running past the archive's end, should leave the old file byte for byte. Extracting onto a symbolic link should replace the link and leave its target untouched. `SaveNames` that fails should keep the previous names file. `Explore` on a directory or a pipe should show "Can't open file" and not hang. A names path that is a directory should give no names and no error.